The user API calls (current user, a user by login, user listing) return a request's result whole and depend on an implicit conversion from a request error to a client error. Only a file comment explains this. The error conversion should be visible at each return, so readers and later refactors don't depend on hidden conversion behaviour.

Today get_current_user, get_user and list_users each await client.get_json and return its std::expected<T, RequestError> straight as ClientResult<T>. They lean on a conversion that only the top-of-file comment documents. The projects, articles and work-item calls follow the same pattern. Some of them instead unwrap the error into std::unexpected and rely on RequestError becoming ClientError there too. If that implicit path is tightened or removed, these returns probably stop compiling, and even now it is easy to miss where the error type changes.

I'll route each whole-result return through one explicit helper, client_result, and drop the comment, since it no longer describes anything hidden. I prefer a named helper over hand-unwrapping at every site because it keeps each return to one line. Where a function does its own early error return, as in list_project_states and list_vcs_processors, I'll wrap the error in ClientError explicitly. get_user's path_segment error is already a client error, so it passes through as before. A test should pin down two things: a failed request still surfaces as the corresponding ClientError, and a successful one yields the parsed User or vector unchanged.